When the system refuses to start an extra worker thread while the year files are being read, the whole read of a year range fails with a system error, even though the calling thread could do all the work alone. Reading should still finish and give the same results using whatever threads did start. Helper threads are only there for speed, so a shortage should not break the report.

In read_years, the years come from a shared atomic counter, `next`. The helper count is the smallest of the core count, 4, and the year count, minus one. Each helper is started with threads.emplace_back(read), and then the calling thread runs read() itself and joins the helpers. If the std::thread constructor throws std::system_error partway through the loop, the exception leaves the function. The threads already in the vector are still joinable, so their destructors call std::terminate. Even without that, the read fails for a reason that has nothing to do with the data. The work-sharing design does not need a fixed number of workers: whoever pulls from `next` covers every index. So the fix is to catch std::system_error around each emplace_back and stop trying to start more helpers. The threads already running keep working, the caller still runs read(), and the caller then joins whatever did start. Retrying or shrinking the batch would add complexity for no gain.

Error handling for the data is unchanged. Failures in read_series_year are still recorded per index, and the earliest one is tracked through first_failure. Only the system_error from creating a thread is caught. Other exceptions, such as bad_alloc from growing the vector, still leave the function as they do now. While I'm in the file I also keep the headers sorted and add <system_error> for the type. A test would inject or simulate a thread-start failure and check that every year is read, in order, and that the per-year error is reported the same way as before.